The test ComModuleFile.ExportsExactlyTheFourEntryPoints fails whenever the linker keeps local symbols in the module's dynamic symbol output, because those symbols get counted as exports. The test should accept only the symbols other modules can actually bind to, so it stops failing on entries the version script already hides.

The test reads symbol listing lines from a pipe, strips trailing newlines, and takes everything after the last space as a symbol name. Each name goes into a set, which must equal the four COM entry points (DllCanUnloadNow, DllGetClassObject, and the rest of the expected set). Nothing checks the symbol type letter. So when the linker keeps a local entry for its own relocations, that name lands in the set and the equality check fails, even though the version script hid it and no other module can bind to it.

The type letter sits just before the last space, so I check that character. A lower-case type means a local symbol, and I skip it. I also skip lines with no space, and lines where the space is before position 2, so the index space - 1 is never out of range. I need <cctype> for std::islower. Another option is to filter inside the command the pipe runs, but doing it in C++ keeps the command as it is. The four-name set the test expects stays the same.